Probing a picture file's header can be made very slow by the file's own layout. The GIF walk reads every data sub-block length with a separate system call. The JPEG walk reads each fill byte the same way. A GIF of a million one-byte sub-blocks, or a JPEG padded with a million fill bytes, therefore costs about a million reads before anything is shown. Probing should cost a small, bounded number of reads however the file is laid out. The sizes it reports, and its failures on truncated or malformed files, must stay exactly as they are.

Today every probe goes through a free `ReadAt(file, offset, out, size)`. It loops on `::pread` until `size` bytes have arrived, retries on `EINTR`, and returns false on an error or at end of file. The BMP and PNG probes make one read each, so they are cheap. `ProbeGif` is different: it walks every block, and `SkipSubBlocks` calls `ReadAt` for a single length byte per sub-block. `ProbeJpeg` calls `ReadAt` for four bytes and advances `offset` by one on each `0xFF` fill byte. The number of system calls grows with the count of sub-blocks or fill bytes, and the file's author decides that count.

I want one object to own a fixed buffer and serve reads out of it, going to the file only when the requested offset lies outside the bytes held. A 64 KiB array is large enough that a run of tiny blocks becomes one read per 64 KiB of file, and small enough to sit on the stack in `ProbePicture`. Reading the whole file into memory would also work, but it ties memory to file size. Caching inside `FileHandle` would affect every other user of the handle. So I wrap the handle in a local `ProbeReader` and pass that into each probe in place of the handle. `ProbePicture` keeps its signature and builds the reader itself. Every probe starts by reading at offset 0 or 2, so the first fill serves the magic, the BMP/PNG/GIF headers and the start of the walk.

`ReadAt` becomes a member that copies from the buffer. When a request runs past the end of the buffer, it refills starting at the first missing offset and keeps copying. A read that straddles a buffer edge therefore still returns exactly `size` bytes or fails. `Fill` takes whatever one `pread` returns, retrying on `EINTR`. A short read is fine: the copy loop refills at the next offset. A read of zero bytes, which means end of file, or a negative return is false, as before. `Fill` also rejects a negative offset outright rather than handing it to `pread`.

`SkipSubBlocks` moves into the reader so that it can read the length byte straight from the buffer. Going through `ReadAt` for one byte would have worked too, but reading the buffer directly keeps the common case trivial. It refills only when `offset` leaves the buffered range. A jump of up to 256 bytes usually stays inside the buffer. When it lands past the end of the file, the refill fails and the skip reports false, exactly as the old per-byte read did.

I need to confirm the edge arithmetic. After the range check, `offset - m_start` is strictly less than `m_length`, so `m_length - skip` is never zero and the loop always progresses. A zero-size `ReadAt` returns true without touching the file. Backward reads, such as the BMP probe rereading offset 0 after the magic, are served from the buffer, or else refill from the requested offset. Nothing else in the file calls the old free `ReadAt`, so it can go. I also need `<algorithm>` for `std::min`.

Tests should pin down that results are unchanged. The same sizes must come back for ordinary BMP, PNG, GIF and JPEG files. A GIF whose sub-blocks, or a JPEG whose fill bytes, straddle the 64 KiB boundary must still give the right frame size. A file truncated in the middle of a sub-block run, a descriptor or a marker must still yield no header. Then a GIF with very many one-byte sub-blocks and a JPEG with a long run of fill bytes should probe correctly and quickly. Ideally a test would also count reads, if the project has a way to observe them.